When the repository uses SHA-256 object ids, the counted work-tree path should give exactly the tree id git itself would compute, whether the tree is clean or dirty. The clean case should be HEAD's tree, with 64-character ids. The dirty case should match git's own tree for the work tree. Beyond the status run, no extra git commands should be spawned. Today this path is only exercised and trusted for the usual shorter ids.

The counted path in `work_tree` reads the index itself, hashes changed and new files itself, and assembles the tree without calling git, apart from one `status` run. The test expectations already show that status reads the index first. It probably does so with the usual id format in mind, so with a sha256 repository the entries and hashes come out the wrong width. The tree then differs from `rev-parse HEAD^{tree}`. I need to read the index again for the repository's own format, and hash files with the matching algorithm, instead of falling back to asking git for `write-tree` or `hash-object`. Falling back would break the command count the other tests pin.

The test I am adding builds a repository with `--object-format=sha256` and commits a file at the top and one under `src`. It asks for the tree from `src`. It checks the result against HEAD's tree and checks that the id is 64 characters long. It then edits the committed file and adds an untracked one, resets the command counter, and expects `reference_tree(r, true)` back with only `status` having run. That pins both the hashing of new content and the wider entries in the trees that get rebuilt.